Several test sources for the GDI emulation and skin picture code do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, and trailing comments are padded with extra spaces to line them up in columns. A few statements run past the line limit, and one small function is written on a single line. The goal is for these files to match the house style with no change to what any test does, so later edits produce clean, focused diffs.

This is a formatting pass over test files, and nothing in it should alter behaviour. In the ClsPictureDC tests the opening `namespace {` needs its brace on its own line. Three trailing comments are aligned with runs of spaces: the one after `SetPixelV` noting the pixel is drawn onto the box afterwards, the "(1, 1), not (0, 0)" note on the `TransColor` check, and the one after `bar.SetPicture(QImage())`. Each should sit one space after the code instead. The sibling GDI test files have the same two habits. They also have a few long `const Colour` declarations that need wrapping at a comma or after `=`, and `Grey` is a single-line `constexpr` function that should be expanded into a full body.

I'm applying exactly what the project's formatter settings would produce rather than hand-editing to taste. That keeps the result reproducible and stops later formatter runs from reintroducing churn. The main risk is accidentally changing an expected value or a comment's meaning while reflowing, so the edits touch only whitespace and line breaks. I need to confirm that closing `} // namespace` markers stay as they are and that the text of every comment is unchanged. No new test is needed: the existing suites passing unchanged is the check, and a formatter dry run should report these files as clean afterwards.